The flow test for reading an archive comment sets the block type to the raw value 0x7A, with a comment explaining that it means a service block. The test should use the project's named service-block type instead, so it reads clearly and stays in step with the archive format definitions.

Right now TheCommentIsReadAsTextAndAMissingArchiveIsReported builds a stored "CMT" block and sets comment.type to 0x7A by hand. The only link to its meaning is a trailing comment saying it is a service block. If the archive code's idea of the service-block type ever changes, this test would keep writing a stale number and fail, or worse pass for the wrong reason. I want the test to use the SERVICE_BLOCK name from archive/block_records.h, which is probably where the block record types already live. That means including that header here.

I could add a local constant in the test file, but that would just copy the same number into another place. Using the shared definition keeps the test tied to what readArchiveComment actually parses. The test still has to pin down the same things: the comment text is read from a module written with that block, and a missing archive is reported. Its other expectations stay as they are.